The lesson window TFormREMEDX paints its background colour ramp with an inline loop. Other lesson windows are being moved onto shared building blocks, and this ramp should come from one shared place too. It must still look exactly the same, pixel for pixel.

Today PaintBoxHauptPaint first fills a rectangle inset by 20 from the box edges. It then sets the pen width to 4 and draws 256 full-width horizontal lines, at y = Height() - 4*i for i from 0 to 255. Line 0 is black, and line i uses rgb(256 - i, 255 - i, i - 1). The special case matters: without it, i = 0 would give 256 and -1, which are out of range. The lines cross the whole width of bw, so they paint over that rectangle. The ramp therefore has to stay where it is in the drawing order, after the rectangle and before the specimen and pole piece.

I am moving the loop into a helper, PaintRamp, that takes the canvas, the width and the height. I will pass bw and Height() exactly as the loop uses them, not bh, because the ramp is anchored to Height(). The helper has to set the pen width itself. Other windows that may draw the same ramp still need checking so they can call it too. A test should compare colours at a few sampled rows, including the black bottom line and i = 255, before and after the move.